Showing a large indexed GIF spends much of its time page-faulting while the picture's pixels are filled, once per 4 KiB page. Big pictures should be filled faster where the system offers huge pages, and should show exactly the same pixels as before.

Right now IndexedPicture builds its picture with a plain QImage of Format_Indexed8. Its pixel memory comes from the ordinary allocator, so writing a big frame faults once per small page. On Linux I can map the rows myself: an anonymous mmap, the start aligned up to 2 MiB, and a madvise for huge pages. The QImage wraps that buffer and gets a cleanup function that munmaps it. The madvise is only advice, so without huge pages this is still ordinary memory. A full picture allocator would be too much. A factory that returns the same kind of image keeps the null-image check, and with it ENotEnoughMemory, working unchanged. Only pictures of at least an eighth of a huge page take this route. Below that, and on other systems, the plain QImage stays.

The risk is lifetime. The picture is returned out of AsBitmap and can outlive its bitmap, so the mapping has to stay alive until the last QImage copy is gone. The test should hold a copy past the bitmap. It should also use a frame big enough, 701 by 400, to reach the new path with an odd width that needs row padding. The result should match the bitmap-file round trip.